The German label for the allowed-drop field in the log test panel just says "Erlaubter Abfall", which does not say what is dropping. For a pressure log it should read "Erlaubter Druckabfall", and an SF6 density log should name its drop by the density rather than the pressure. The label also appears in validation messages, so users can tell which quantity a limit refers to.

The panel today sets lblAllowedDrop to a fixed "Erlaubter Abfall" and titles the group "Druckprüfung" whatever the log holds. An SF6 density is not a pressure, so one fixed word is wrong for one of the two kinds of log. I will take both names from the measured quantity: tTestEvaluator::QuantityOf gives the quantity, tTestFigures::Words picks the wording for it, and the quantity falls back to pressure while no log is loaded. That fallback is why the field test, which probably evaluates without a density log, now expects "Erlaubter Druckabfall". The field's validation message starts with the label text, so the expected "out of range" and "empty" strings in German change with it. The range text 0,0001 to 1000000000 stays as it is.

Going the other way, the generic reasons in the step code become neutral ("Anfangswert", "erlaubte Abfall"), so they fit both quantities. The protocol test should check that a density log's PDF says "Erlaubter Dichteabfall" and never says "Druckabfall" or "Druckprüfung".